The Windows registry store's write-path tests fake a machine hive that an ordinary user may not write by redirecting HKEY_LOCAL_MACHINE to a handle opened with read access only. That is not how a real machine key refuses writes. Access to a key opened beneath the handle is judged by that key's own access list, so the store can probably still open its own key for writing and the "not writable" cases do not test what they claim. The read-only case should put the refusal on the store's own key, as a real machine would, and teardown should still clean up.

Today `redirect(false)` creates a second handle to the "Machine" scratch key with only `KEY_READ`, keeps it in `machineReadOnly_`, and hands that handle to `RegOverridePredefKey` for HKEY_LOCAL_MACHINE. The handle's access mask limits what can be done on the hive key itself, such as creating a subkey under it. When the store opens an existing subkey for writing, though, the check is made against that subkey's security descriptor, not against the rights on the parent handle. So the simulation is probably leaky. Whether the store's write gets refused depends on whether its key already exists, which is not what an ordinary user meets on a real machine.

I'll move the restriction to where Windows really enforces it. In the read-only case I create the store's own key, `kOwnKey`, under `machine_` with full access. I then replace its DACL, using an SDDL string, with one that grants Everyone only key read, delete and write-DAC. After that, HKEY_LOCAL_MACHINE is always redirected to the plain writable `machine_` handle. Any attempt by the store to open its key for writing, or to set values in it, is then denied by the key's own access list. Building the descriptor from SDDL with `ConvertStringSecurityDescriptorToSecurityDescriptorA` is far shorter than building ACEs by hand. It needs `sddl.h`, included after `windows.h`, and the returned descriptor must be released with `LocalFree`.

Granting SD and WD along with KR is deliberate. Without delete, and without the ability to loosen the DACL again, teardown could be left unable to remove the scratch tree. I should check that the cleanup path copes with a key whose ACL forbids writing. The handle used to apply the descriptor is closed straight away, so nothing extra needs tracking. That means `machineReadOnly_` goes away, and TearDown only closes `machine_` and `user_`. Setting the security is an `EXPECT` rather than an `ASSERT`, so a failure there is reported while the handle still gets closed.

The read-only tests should show that the store's attempt to write the machine key fails and that whatever fallback it has (perhaps the user hive) takes over. The writable tests should be unaffected. It would also be worth checking that the scratch keys really are gone after teardown in the read-only case.